In bar charts, the bars for the first and last year are cut in half at the plot edges. In all charts, the highest data point sits right on the top edge, so half its line or marker is clipped. Every bar and the peak should show in full.

Today Chart::Refresh picks tick counts from the plot area's size. It then calls ScaleAxis for the bottom and left axes using only bottom_ or left_, the data range, the target tick count and a step hint (1.0 for years, 0.0 for values). The axis ends land exactly on xMin/xMax and yMax. A bar centred on the first or last year therefore reaches half a bar width past the axis and gets clipped. A line's top point sits on the upper edge, and the outer half of its pen is cut off.

The room needed is in pixels, not data units: half of barWidth_ plus a little slack, and a few pixels at the top. I'll give ScaleAxis a margin argument holding pixels to keep clear at the low and high ends, plus the plot length in pixels, so it can turn those pixels into data units once it knows the span. Padding the data range by a guessed fraction would not track the bar width or the widget size. The margins apply only when there is data (any), and the horizontal room applies only for Kind::Bar. Lines need no side room, and the bottom of the value axis gets no room either.

ScaleAxis's signature and its other callers still need a look. Its code must cope with plot.width() or plot.height() being zero before layout. Tests should check that, after scaling, the first and last bars fit fully inside the plot width and that yMax maps at least the top margin below the top edge.